The step-response report and the time chart integrate hundreds of thousands of Runge-Kutta steps, one NextY call at a time, and each call pays for the generic order loop and the indirect input call. Stepping needs to be much faster, with outputs identical bit for bit to single steps.

Today NextY does one RK4 step over arrays of length NbA. It calls FctF for each slope and gets the input through the FctU member pointer. Callers such as TempsReponseDep then loop on NextY and read T after each call. The per-step cost comes from that indirection and from the loop over a run-time order. So I want a block call, NextYs(tFin, y, t, n), declared in the header next to NextY. It always steps at least once, then keeps going while T < tFin, up to n times. It writes the outputs and times to buffers, either of which may be null, and returns the count. NextY itself becomes NextYs(0.0, &y, nullptr, 1), so the two share one code path.

For the internals I add private templates. StepsOfOrder switches on NbA to pick Steps<N>, with N from 1 to 8 and 0 as the array fallback. The input is passed as a functor. This lets the compiler keep the state in registers and inline the step, ramp and impulse inputs. A virtual input or a run-time loop would keep the overhead I am trying to remove. The header needs <cstddef> for size_t. The inactive case must still advance time, and n == 0 returns 0. The impulse must keep its nextafter trick on the last stage. The test should compare block outputs and times exactly with single steps, for orders up to 11, every input, and a biproper function.